Saving a signup inside a batch handles its savepoint by hand. The code issues raw SAVEPOINT, RELEASE and ROLLBACK TO statements at each exit path, so a missed path or a failure leaves the savepoint hanging. I want one save's part of a batch undone on its own and tidied up on every path, reusable outside the signup server, while the surrounding transaction carries on.

Right now SignupServer::saveOne keeps a local lambda that runs "SAVEPOINT signup", "RELEASE signup" or "ROLLBACK TO signup" on m_store.connection() when inBatch is set, and throws std::runtime_error with the driver text. Every early return and both catch blocks have to remember the matching call. That is brittle. It also skips Database::beforeStatement and the Database::fail error path. I'd rather put this in the database layer next to Transaction, as a guard class that Database befriends. Its constructor sets the savepoint. release() and rollback() mark it done. The destructor rolls back and releases whatever was left. It still sends plain SQL, because PostgreSQL cannot prepare savepoint statements.

The destructor must not throw. It therefore skips work when the connection is closed, ignores errors, and leaves any failure for the enclosing transaction's commit to report. Copying has to be deleted. In saveOne an std::optional holds the guard only in batch mode. Tests should check that a refused signup inside a batch is undone while other saves commit. They should also check that a store failure still reaches save.error and leaves the transaction usable.